When a chart is renamed while it is open, its window caption, and the main window's caption while that chart is in front, do not always follow. Renaming through the open-chart path changes only the document's title, so the windows keep the old name. After "Save as", the windows stay named after the file even though the chart's own title is put back. Every way a chart gets a new name should also rename its windows and, while it is in front, the main caption, so users always see the chart's real name.

Today wx's SetTitle changes only the document's own title. Views name their frames from it only when OnChangeFilename runs. RetitleDiagram does this by hand: it sets the title, keeping a " (только чтение)" suffix if the old title ended in it, and then loops over GetViewsVector calling OnChangeFilename. COpenedChart::SetTitle calls plain SetTitle and skips the loop, so its windows keep the old name. CBaseDiagramDoc::SaveAs restores the kept title on both the normal and the exception path, but wxDocument::SaveAs has meanwhile renamed the windows after the file, and nothing renames them back.

I do not want to copy the loop into every caller, so I am adding CBaseDiagramDoc::Retitle, which sets the title and tells each view to rename its window. RetitleDiagram, COpenedChart and both branches of SaveAs then use it. RetitleDiagram needs a CBaseDiagramDoc, so I am casting the child frame's document with dynamic_cast. A document of any other type now makes it return early, the same as when no frame is found.

OpenDiagram also calls FitSymbolsToText and FitNodesToText by casting the model to each concrete type. I am moving that work into a FitChartToText on CTarnwickView and CADepartmentView, which reach their own document and viewport, and dropping the casts from OpenDiagram. I still need to check where FitChartToText gets called, so the fit still runs before the Redraw on opening. Tests should cover two cases: after Save As through the real file chooser, the frame caption shows the chart title again; after a rename, a read-only chart keeps its suffix and the main caption follows while the chart is in front.